The test database seeds IBS/CBS rates only for the current year. In December the manager warns that next year has no rates, so every test that opens a register meets that notice. The notice should appear only in tests that ask for it.

Right now the TestDatabase constructor loads the database and then inserts one ibscbs_aliquota row for company 0 with YEAR(CURDATE()), and only when that year is past 2026, since 2026 ships with the database. That is enough to open a register on any date. But in December the manager probably looks ahead to next year and raises its notice when that year has no rates. So any test that happens to run in December hits a notice it never asked for. The fix is to seed next year as well.

I'll select from a small derived table holding YEAR(CURDATE()) and YEAR(CURDATE()) + 1, and keep the > 2026 filter per row. That way 2027 gets its rates even while the suite runs in 2026. INSERT IGNORE keeps reruns harmless. The alternative is to special-case December in each test, which is worse. A test of the notice itself then has to delete next year's row explicitly.